Two places build the log line for a failed socket call. The stream-socket side assembles its NodeConnectionClient lines with its own format strings and operation table. The NetworkNodeClient side has a separate table type and line builder in its channel header. Both describe the same thing: a fixed beginning, then the Windows Sockets symbol and explanation from the shared platform table. The stream side also has to handle codes that have no row. I want one shared way to build these lines, used by both. Every line must stay word for word as it is today, because readers search the logs for them.

Today StreamSocketErrorLine keeps a private list of OperationText entries. Each entry holds the operation, the platform::SocketCall, a method name and a lead phrase, and TextOf finds an entry by a linear search. The function then picks one of three FormatText patterns. If platform::FindSocketErrorText has a row, the line is the name and lead followed by "error code: ", the symbol, " - " and the explanation. If there is no row and the operation is ProcessCloseError, the line ends in "error code: UNKNOWN.". For any other operation without a row, the line ends in the decimal code and " - Unknown error code.". Every line then gets "  mStreamType: " and the stream type.

The NetworkNodeClient side already thinks in terms of a full beginning plus a call, but its SocketErrorTable and SocketErrorLine live in the channel header with their own row iterator. Its rule is that a code without a row produces no line at all. That is the only real difference between the two sides: what to do with an unexplained code. So I move the table and the line builder into platform, next to FindSocketErrorText. The table carries the beginning, the call, and an unexplained policy with three choices: no line, the number, or a word. The channel tables become inline constexpr values with their exact beginnings and keep the no-line behaviour. Here, each operation gets a table whose beginning is the whole "NodeConnectionClient::...() - ..., error code: " text. The close table uses the word policy and the others use the number policy. StreamSocketErrorLine then only appends "  mStreamType: " and the stream type. I would rather spell out each beginning in full than keep the name and lead split apart, because the full strings are the ones people search for.

I want to drop the search, so I index the tables directly by the operation's value. That only works if StreamSocketOperation runs from CreateSocket to ProcessCloseError with contiguous values in exactly this order. I need to check the enum's declaration. A static_assert tying the table's size to ProcessCloseError + 1 catches a changed count, but it cannot catch a reordering, so a comment states the required order.

Text equivalence needs care. The number policy appends std::to_string(code), which should match %i, including for negative codes. Both the "UNKNOWN." form and the " - Unknown error code." form must leave the double space before mStreamType unchanged. This file no longer needs log/Format.h. The SocketErrorTables tests that sat in the frame test file go away along with the old header, so equivalent coverage probably needs a new home against the platform function.

A test should pin down exact strings. It should cover a known row for a stream operation and an unknown code for a numeric operation, which checks the number and the spacing. It should cover an unknown code for ProcessCloseError to check the "UNKNOWN." word. It should also confirm that a NetworkNodeClient table still returns the empty text for a code without a row, such as 10061 under kSend.